The producer check for a graph's values charges the memory budget twice for every input, initializer and node-output name. It builds a second set of all those names just to confirm each graph output has a source, and it keeps its own copies of strings the message already holds. Large models therefore hit the budget limit about twice as early as they should, and loading does work that isn't needed. The check should give exactly the same errors as today, but charge each name once, reuse the message's own strings, and avoid building a redundant set.

Today `check_value_producers` first totals `2 * name_entry(...)` for every graph input, initializer and node output and charges that to the budget through `HeldWhileChecking`. It then builds a `common::KeyedStringMap<std::size_t> producers` covering inputs and node outputs. For the graph-output check it builds a separate `common::KeyedStringSet available` holding inputs, initializers and node outputs. After that it builds yet another `KeyedStringSet initializers`, which the subgraph checks use. The factor of two exists only because each name was stored twice, once in `producers` and once in `available`, and those containers probably own copies of the strings.

`available` repeats what is already known. Inputs and node outputs are in `producers`, and initializers get their own set anyway. So I drop `available`, move the construction of `initializers` ahead of the graph-output loop, and treat an output as sourced if either `producers` or `initializers` contains it. That gives the same answer as the old union. Nothing inserts into `producers` for an empty input name, but the output loop already skips empty output names, so the empty string cannot be a case where the two approaches differ.

Once `available` is gone, each name sits in exactly one container, and the up-front charge becomes `name_entry(...)` per name. The message owns all the names and lives longer than the check, so the keys can be `std::string_view`. I would use `std::unordered_map` and `std::unordered_set` with `common::KeyedHash` and `std::equal_to<>`, reserved ahead of time to the input count plus the total output count for `producers`, and to the initializer count for `initializers`. Reserving up front should keep rehashing from allocating past the charged amount. I still need to check that `KeyedHash` accepts a `string_view`, since it was probably written for the keyed string containers. I also need to confirm that `name_entry` still estimates a view-keyed entry rather than an owned string, and if not, adjust it. Lookups elsewhere, such as in `check_subgraph`, pass `std::string`, which converts to a view without trouble.

Tests should pin down that a graph output produced only by an initializer, only by a graph input, or only by a node output is accepted. An output with no source must still fail with `GraphOutputMissingProducer`. Duplicate-producer errors and the subgraph checks against `initializers` must stay the same. A budget test should show that a graph sitting just under the new single charge now passes where it used to fail.